Three CLI commands each carry their own copy of the --trace byte dump to stderr and their own copy of the poll-loop step. The copies have already drifted, and the log command only removes its trace hook on the normal path. The commands should share one implementation, so the trace output and loop timing stay identical and the hook is always removed.

The session class, Scan and RunLog each install a SetTraceBytesHook lambda when common.trace is set. The lambda prints the milliseconds since start, TX or RX, and the bytes in hex. Each command then clears the hook its own way. CliSession clears it in its destructor, Scan uses an ad-hoc TraceOff struct, and RunLog clears it at the end of the function, which an early return would skip. Each also repeats the same poll-loop body: it picks the earlier of the timer's NextDue and the port's NextDeadlineMs, caps the wait at 100 ms, polls the port's fd, calls Tick on POLLIN, POLLERR or POLLHUP, and then runs due timers.

I'll declare a non-copyable RAII trace object and a free PollStep function in this header so all three commands can use them. In CliSession I hold the trace in a std::optional, because the clock and start time only exist once the constructor has run. The destructor resets it before the engine and port, as the old code did. The log command can then drop its poll.h include. A test should check that the hook is cleared when the object is destroyed or when trace is off, and that PollStep never waits longer than 100 ms.